A batch starts its files strictly in drop order. When a large image sits near the end, it starts last, and the batch waits on it long after the other workers have gone idle. Larger files should start first so the work packs better across workers. Everything the user sees must stay as it is: rows in drop order, output names following file order even for copies of one photo, and nothing overwritten.

Right now runBatch walks entries by index. Each file waits for a free worker and for room under pixelBudget, and BatchState::nextToName hands out the turn to name an output in that same index order. So start order and naming order are one and the same, and a large last file ends up running alone at the end. Sorting request.urls by size before the loop would be the obvious shortcut, but it would tie naming to size. A larger later copy would grab an earlier suffix, and the rows and the stop contract would shift with it. Instead I keep naming per group in file order and choose the next file to start separately: the largest one that may start, using expectedPixelCount, which is already computed. A file over the budget still runs only when nothing else is in hand. A stop still finishes the files in hand, but those are no longer the first files of urls, so the request's comment needs to say the rows come in the order of urls. The tests that hold the first file need to hold the graphics instead, which are the largest.

In the acceptance batch I add a larger Photo.JPG that starts before the smaller files in its naming group. It should still get the name that file order gives it, Photo-4.jpg. The other Photo names are probably taken by earlier rows in the data, so I need to check that. The batch runs with one worker and with two, and both should give identical rows and bytes.